The pacing benchmark needs data the game does not record today: when the first frame reaches the screen, when each frame starts, and the peak memory used. It should be possible to run the game with the environment variable TOLVANE_TIMING_LOG naming a file, and have that file written at exit. When the variable is unset, the game should behave exactly as it does now. A related problem: a game quit before it ends, even during start-up, can report "0位" in the end-of-game message. It should say the score is out of rank instead.

The main loop in Form1 waits until the frame is due, sleeping while more than 2 ms remain. It then stores lastFrameTime, works out frameSkip, runs the frame, and on non-skipped frames presents with DTUpdate(0) and handles window events. Nothing in it measures anything. The platform layer has sleepMs but no fine clock, so I am adding microseconds() to the platform interface. The SDL backend reads it from the performance counter. The null backend derives it from its simulated millisecond time, so tests get deterministic values. The interface comment states that the simulation never uses this clock.

I am keeping all of this in a small TimingLog member of Form1 that reads TOLVANE_TIMING_LOG once. With no path set, every call returns straight away. With a path set, it reserves room for 200000 frame starts, and frame() stops adding entries once the buffer is full. That keeps allocation and file I/O out of the paced loop, so the measurement does not disturb what it measures. The frame start is taken right after the wait, before runFrame. The first-present time is taken once, after the first DTUpdate. It uses system_clock epoch microseconds so an outside harness can compare it with its own launch time. Frame starts use the monotonic clock, and only the gaps between them matter. Peak memory comes from the VmHWM line of /proc/self/status. Where that file does not exist, the line is simply left out rather than treated as an error. The log is written in runGame after unload, so shutdown work is not counted, and before the sound and platform are closed.

The rank text has its own bug. rankMessage treats only negative ranks as out of rank. A game that ends before the hiscore is ever settled probably leaves the rank at 0, which prints "0位". Ranks start at 1, so the test becomes hiscoreRank < 1.

To let tests drive a run to a known end, the null platform's queued events get a not-before time, and nextEvent holds an event back until the simulated clock reaches it. Other callers of pushEvent still need checking and updating for the new signature. Tests should cover several things. rankMessage(0, false) should give the out-of-rank text. Under the null backend with the variable set, the log should contain one first_present line and frame lines that follow the simulated pacing. With the variable unset, no file should be written.